The galaxy view draws each system, but nothing shows which systems are joined by warps, so players cannot see travel routes at a glance. The galaxy should draw a line between every pair of systems linked by a warp, and nothing towards systems that have no warp to them, without raising any error prompts.

In the galaxy image, each system seems to occupy a 4-pixel cell with its centre 2 pixels in, and names can be hidden with the ChkHideNamesG checkbox. A warp is an object in a system whose destSystem points at another system, but the renderer probably ignores that link. I plan to walk each system's objects and, for any warp with a destination, draw a straight line from the source cell centre to the destination cell centre. The line colour will come from one function in the galaxy renderer so the test and the drawing code agree on the exact value. Lines should go down before the system cells so the cells stay visible. Warps with no destination or pointing back at their own system should draw nothing and should not prompt the user.

The test builds West at (10,20) and East at (30,20), links them with a warp, and adds a lone system at (20,40) with no warps. With labels hidden, it checks that the pixel half-way between West and East has the warp-line colour. It checks that a pixel at (20,30), on the way towards Lone, stays black, and that no prompt messages appear.